Several program test suites (streams, graphics, text, basic values) each carry their own copy of the same "a runtime error ends the run" check. It runs the program under the debug host and as a release build, then compares the error output. The copies have drifted: some check the signal and some don't, and some count the error line. I want one shared check that every suite uses, so the rule is stated once and stays consistent.

Right now the stream misuse test loops over its cases and, for each, runs `host("stream_errors", ...)` with the misuse argument. It expects exit code 0, an "error: <message>" line, and no "log: not reached" line. It then runs the release binary directly via `runProcess` in the scratch directory with a 20000 timeout and expects exit 0, signal 0, and stderr equal to the message plus a newline. The graphics and text suites repeat this almost word for word. The values suite differs: it passes no working directory, checks that the error line occurs exactly once, looks for the absence of "no error", and skips the signal check. I will move the check into a helper in a shared support header, taking the program name, the argument, the expected message, a working directory, and probably an optional forbidden line that defaults to "log: not reached". Values can then pass an empty directory and "log: no error". A parameter handles the one real difference better than keeping a special copy.

Once the loop is gone, the local `hasLine` here has no callers, so I'll delete it. I still need to check that nothing else in this file uses it, and whether `lines` and the other locals are still used. The shared helper should be strict enough for every caller: probably exactly one error line, exit 0, no signal, and exact stderr in release. I also need to confirm that tightening values to include the signal check, and the others to an exact count, still passes.